Building a JSON value tree during parsing makes many small heap allocations for its nodes, strings and containers, so large documents are slow to build. Parsing should allocate in large contiguous blocks sized from the input. The resulting values must behave exactly as they do today.

In Parse, ondemand::ReadOne hands the callback a padded input, and Builder walks the on-demand value into root, allocating nodes as it goes. Each allocation goes to the general heap separately. I want one slab scope per parse, opened inside the callback before the Builder is constructed, so every allocation the Builder makes during Build draws from slabs. I size the scope at 2 * in.size() because the input length is a cheap upper bound for tree size, and doubling gives headroom for node overhead. The scope must not break ownership: root outlives the callback, so the slab memory probably has to be handed to, or stay reachable from, the values it backs. That needs a look in slab.h.

WalkTop holds the parser as a std::unique_ptr<od::parser>. I'm switching it to ondemand::OwnedParser, which ParserFor probably now takes as its owner type. Other callers of ParserFor need the same change. Tests should confirm that parse output is unchanged, that values outlive the parse, and that empty or tiny inputs and deeply nested input still work.